The simulated monitor keeps its own private copy of the object ID for the active range, which the watchdog worker also uses. If the two ever drift apart, the simulator writes the range somewhere the worker never reads. The simulator should use the same ID the worker defines, so they always agree.

MonitorStateObjects::setActiveRange accepts a range from 0 to 3. It writes that range as a u16 to a local constant, kActiveRange, set to 2056. The range threshold and intensity IDs are declared the same way next to it. The active range object really belongs to the watchdog worker, which polls it. Keeping a second literal in the simulator means nothing ties the two together, and a change on one side silently breaks the simulator. I'll drop the local constant, include session/hub/watch_dog_worker.h, and write to WatchDogWorker::kActiveRangeObject. That needs the worker to expose the constant publicly, and I still need to check that it does.

I'll leave kRangeThreshold and kIntensity as they are for now, unless the worker turns out to define matching constants. I also need to check that including the hub header into the sim code doesn't create a circular dependency or a linking problem. The 0–3 bounds check stays the same. A test should set an active range through the simulator and assert that the value appears at WatchDogWorker::kActiveRangeObject. It should also check that out-of-range values still return false.